The Phase enum's trailing comments and the phase table in the runner are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and makes style checks complain. These spots should match formatter output exactly, with no change to the enum's values, order or behaviour.

The trailing comments on the Phase enumerators are aligned, but with only one space between the longest enumerator, AfterEndStep, and its comment. The formatter probably wants at least two spaces before a trailing comment, so it re-pads the whole block by one column. In the other file, the kPhases initializer has one PhaseStep per line, and the formatter packs short braced entries into aligned columns. I'll apply exactly what the formatter produces instead of hand-tuning the spacing, so that the next format run leaves these files alone. Widening only the AfterEndStep line would break the alignment of the block, and the formatter would rewrite it anyway.

Nothing semantic changes. The enumerators keep their names and order, so their integer values and Count stay the same. The kPhases entries keep the same pairs in the same order, including size_region being used for both RoomEnter and GameLoaded. No test needs new behaviour pinned down. It is enough that the build still passes and that running the formatter over both files produces no further changes. Other files may have the same drift and probably need a formatter pass too.